A saved world's name is kept only in the shared list of saved worlds, which is written apart from the slot's own files. A crash or a full disk between the two leaves the list naming a world the slot no longer holds, or blanks every name. The name the player gives should be saved together with the world, all or nothing, so the menu always names what each slot really holds. The shared list should be put right at the next start-up. Slots saved by earlier versions must still load.

Today SaveAGame(slot) takes only a slot number. It writes the state files under temporary names, puts a commit record in place, then renames the files and keeps the record as manifest.x. The player's description is not part of that set; the menu code writes it separately into savegame.txt. The slot can therefore commit while the description does not, or the reverse. The manifest also has no check of its own: its head is "VVSLOT 1" and it ends with a bare END, so a torn or damaged commit record can only be caught by its shape. And when a slot's manifest is missing, loading treats the slot as one saved before manifests and checks it by size.

I will make the description one more file of the slot, descript.x, written and synced with the others and named in the manifest, so it commits in the same step. SaveAGame gains a description argument that defaults to empty, for the autosave. I could rewrite savegame.txt more carefully instead, but that still leaves two separate writes. Making each slot carry its own name means the menu can trust the slot over the list and rebuild the list from the slots.

Since the record now decides more, it needs a checksum. A "VVSLOT 2" manifest ends with END followed by a CRC of everything before it, and parsing still accepts "VVSLOT 1" for older slots. The new set's manifest is also written beside the temporary files, so a stopped save whose commit record is damaged can still be finished from it. A slot that has a description file but no manifest must be refused, because nothing would then prove it whole. A slot with neither still loads by size. SlotDescription finishes a stopped commit first. It returns false for a slot that is empty, saved before descriptions, or damaged.

The menu then prefers each slot's own description over the line in savegame.txt, and replaces savegame.txt whole when the two differ. That lets start-up mend it, and it needs <string> in this header. Tests should pin down that removing descript.5 or manifest.5 makes the load return 4 and leaves the world as it was. A pre-manifest slot without either file should still load. Tests should also check that a description comes back after saving and that a stopped commit with a torn record is finished from the new set's own manifest.